The game-over and new-best dialogs word the score in ways that may not match what the game shows or does. The game-over text says the score is the number of covered cells. The high-score text says the player covered more cells than anyone before them. I want both messages worded so they are accurate and never promise more than the game can back up.

In completeWindow the L_CMP_TEXT paragraph tells the player that the score is the number of covered cells. That is a claim about how scoring works. If the score is computed some other way, or is shown in a panel beside the dialog, the text is misleading. I would rather point the player at the score display ("shown on the right") than define the score in prose. In highScoreWindow, "more cells than anyone before you" overstates things: the game probably only compares against the stored best result, not every past player. So "than the best result so far" is the honest version. Before settling on "shown on the right", I need to confirm that the layout really places the score to the right of the game-over card.

Wording changes can change how a paragraph wraps. The card for the completion dialog grows slightly, from overBoard(400, 250) to overBoard(400, 256), which gives the rewrapped paragraph and the L_CMP_HINT label below it some room. I should check that the buttons under the hint still fit inside the card, and that the high-score paragraph still clears the L_HS_PROMPT label at y + 8. If any tests or localisation tables compare these strings, they need updating too. A layout test should confirm that no label extends past the card's bottom edge.